The room status slot keeps the latest answer and the failure count. It gives no way to tell how many refresh requests have finished in total, good or bad. Callers need that number to tell whether a new answer has come in since they last looked, even when the answer is empty or matches the previous one.

Today TRoomStatusSlot::put stores the answer under the mutex and bumps failureCount_ when the answer is empty. take() hands out the answer and the status text and clears them. So a reader sees only the current answer and the run of failures. An empty answer after take() means either nothing arrived or a failed request arrived, and the reader cannot tell which. Failure counts also say nothing about successes.

I will add a monotonically rising qint64 counter, delivered_. It goes up at the top of put(), so every finished request counts, empty or not. A getter reads it under the same mutex. I do not put it into TTaken, because take() is about draining the slot, and a reader may want to poll progress without draining. qint64 keeps the counter from overflowing in a long-lived process. A test should call put() with an empty answer and then a non-empty one, check that delivered() rises by one each time, and check that take() leaves it unchanged.